Test 2, which is Test 1 with a transverse velocity of 1 on the left and -8 on the right, gives every scheme library a different density from Test 1 today. The rarefaction density changes by about 1 %. The exact solution says it should not change at all, so the accuracy suites have to skip Test 2 or compare it against the library's own driver. The transverse velocity should move with the mass and leave the x motion fully alone. Test 2 should then meet Test 1's figures. A test should pin this behaviour down so it cannot come back.

Today the schemes count the transverse kinetic energy, Rho VY² / 2, in the total energy. In one dimension VY is continuous across shocks and fans and jumps only at contacts. When a scheme smears the VY jump at the shear contact, part of that kinetic energy becomes heat, and the flow has no such heating. That extra heat feeds back into pressure and density, which is why Test 2's rarefaction is about 1 % off. The fix in the schemes is to conserve only the energy of the x motion, P/(Gamma−1) + Rho VX²/2. VY is then carried with the mass the way smoke is, and Rho VY stays conserved. Whatever the smearing takes from the transverse kinetic energy is simply dropped. I am documenting this in the header's Energy paragraph.

Once the schemes do this, several things follow. The conservation suite's energy total must leave out the VY² term, while y momentum stays in the totals. Both accuracy suites can give Test 2 the figure 1.12e-3, the same as Test 1, and drop their special cases. That removes the window test's call to RunTestProblem through the library driver, and the "-" placeholder in the limits row.

The strongest check is bitwise, not a tolerance. I run Test 1 and Test 2 on two 200-cell grids to Test 2's stop time with one SchemeCaller. Nothing in the x update now reads VY, so the two runs must take the same number of steps and retries and end with equal Rho, P and VX in every cell. If any energy coupling is left in, this exposes it immediately, where an L1 comparison might hide it.

I also want to check VY itself. It must stay between the two initial values with 1e-6 slack, which rules out overshoot. I place the contact with ExactRiemann's UStar from the jump edge. More than 0.04 behind the contact VY should be within 1e-4 of 1, and more than 0.04 ahead within 1e-4 of −8. The 0.04 margin allows for the jump spreading over about 6 cells at N = 200. The shock, which Corva's viscosity marks, and the fan must leave VY untouched. The test is parameterised over all four libraries, so each has to pass.